When the server encodes string and memo values for the wire, every UTF-8 value read from SQLite is first copied into a temporary string. It is then converted to CP1251 in a second new string, and only then appended to the row. Large loads pay for these copies on every text cell. Text should be converted directly from SQLite's own buffer into the output row, with the same bytes on the wire.

Today Utf8ToCp1251 takes a std::string and returns a new one. It walks the input byte by byte, decodes multibyte sequences, and pushes toByte(cp), or '?' for bad leads. The encoder wraps SQLite's column text in a std::string first. So a text cell costs two allocations and two copies before it reaches `out`. The fix is to move the loop into AppendUtf8AsCp1251, which takes a pointer, a length and the output string to append to. Utf8ToCp1251 stays as a thin wrapper that reserves space and calls it, so existing callers are unchanged. The loop body, including the continuation check `i < n`, keeps its exact semantics. Only the indexing switches from text[i] to p[i], and the bound from text.size() to n.

The caller has to declare the new function in the header. Because the CP1251 length is known only after conversion, the caller writes a zero length prefix and patches it afterwards. A test should check that appending to a non-empty string matches Utf8ToCp1251's result on ASCII, Cyrillic, truncated and invalid input, and that the existing prefix is left untouched.